The CopyAndClear test for the multiprecision 4×4 complex matrix calls ClearMatrix4Mp but never checks what it did. I want the test to prove that clearing zeroes every entry, real and imaginary parts, and that clearing a copy leaves the matrix it was copied from untouched.

Right now the test copies a into b and confirms that b owns its own numbers by writing into a and reading b. Then it calls ClearMatrix4Mp(b) and stops. A clear that did nothing, touched only part of the matrix, or reached into a's storage would all pass. I'll loop over all 16 entries after the clear and expect zero for both re and im, streaming i and j so a failure names the entry. Because b is a copy of a, a few entries might already be zero, so I first set b.e[3][0] to a value with both parts nonzero. That way a stale cell is caught.

For independence in the other direction, I'll check that a.e[3][0].re is still 0.0 after b is cleared. I'm assuming a's copy of that entry reads 0 there. That needs a look at how a is built earlier in the test. Without it, a zero wouldn't distinguish anything. No code outside the test has to change.